The sources do not match the project's formatting rules. Trailing comments are padded with extra spaces, macro continuation backslashes are pushed far right, and some initializer lists and includes are packed or out of order. Bring them into line with the formatter so that later diffs show only real edits.

In this header the comments after the TextRow members sit three spaces or more past the code, and the backslashes in TARVO_TEXT_TABLE are padded out to a wide column. The other sources have the same drift: trailing comments with three spaces, long brace-initializer tables packed many to a line, adjacent string literals on one line, and an include block out of alphabetical order. A formatter run rewrites all of these. Until the tree matches it, every real edit carries whitespace churn with it. I want to apply the formatter's output across the tree rather than fix spots by hand, so the whole project reaches the state the tool produces.

Apart from the include order, only whitespace and line breaks should change. The macro still expands to the same two extern declarations. The string literals concatenate to the same bytes. The include reordering is the one change that could in principle alter behaviour, so it probably needs a check that no header depends on being included before another. The existing tests passing unchanged is the real check. Re-running the formatter afterwards should leave every file untouched.